When the legacy archive import refuses a customer because its code already exists, the error panel shows the raw database constraint name (PK_CLIENTI). Users cannot act on that. The message should say, in Italian, that a customer with that code already exists, and name the code.

The legacy import test feeds in archives where one customer, code '00003', clashes with a customer already in the target database. The existing row is left untouched and its RAGIONE_SOCIALE still reads "Nostro". The import keeps going and writes one line to MemoError. That line starts with "Errore Tabella: CLIENTI - " and, as things stand, the rest is the database error text, which contains the primary key constraint name PK_CLIENTI. That is a schema detail and tells the user nothing useful. I want the error path to detect a duplicate key on CLIENTI and report "Esiste già un cliente con codice '00003'", with the offending code filled in. Translating the message in the import code is better than relying on whatever the driver prints, because driver text changes with the backend.

The test should keep checking that there is exactly one error line, that the table prefix is unchanged, that the error group is visible, and that the existing row is not overwritten. It should now look for the readable message instead of the constraint name, and print the line when the check fails. Other import paths that report constraint errors probably need the same treatment, and I still need to check them.